A natural-order walk through a large table asks the file for its current record count on every Next and Prior step. That refresh is costly, and a full walk of a million records pays it once per record. Stepping should only check the file when the walk reaches the end of the records it already knew about, while still seeing records appended by others.

Today NaturalOrder holds a single callback, count_, which the table wires to Table::RecordCount. That call probably rereads the header or file size under a shared open, and it then recomputes ReadableRecordCount from dbf_.Size(). Next compares n against count_() on every call, and Prior does the same for r - 1. So each step of a walk costs a fresh count. Records never disappear below a count already seen: a zap or pack probably goes through other paths that still need a look. That means any record number at or below the last known count is valid without asking. I will have RecordCount remember its result in knownCount_, exposed as KnownRecordCount. NaturalOrder will take that second callback and return early when n, or r - 1, is at or below it. It falls back to count_() only beyond that point, so appended records are still found at the tail. I prefer this to caching inside NaturalOrder, because the table owns the count and RecordCount keeps it current.

First and Last still call count_(), so a walk starts from a fresh count. Prior with r == 0 still returns 0. In Prior, r - 1 == 0 is at or below any known count, so stepping back from record 1 now returns 0 without refreshing, which matches the old result. The constructor call in Table::Open has to pass both lambdas. Tests should pin down three things: a walk returns every record in order; a record appended by another handle mid-walk is reached at the end; and stepping past the last record or before the first still yields 0.